The clock control keeps its four images (background, hour, minute, second hand) as separate fields. Freeing, replacing and resetting them is repeated line by line, so it is easy to miss one. The images should be held together, and the clock should free, replace and draw them the same way the other image-based controls do.

Today CGUIClock has four ImageResource_t members. Each starts as DUMMY_IMAGE in the constructor. DeInit frees each one with CGUIControlHelper::FreeImage and sets it back to DUMMY_IMAGE by hand. SetImages calls ReplaceImage four times, and DoDraw and ReadFromStream name each field directly. The slider, range slider, circular slider and knob are moving to one CGUIHeldImages template indexed by an ImageSlot_t enum, private in the slider and protected in the others. I'll use the same template for the clock so these controls share one image-handling path instead of keeping their own copies.

The slot order becomes IMG_BACKGROUND, IMG_HOUR, IMG_MINUTE, IMG_SECOND. That matches the old order of the free calls, so the sequence of frees stays as it was. DeInit turns into m_kImages.Release() followed by RemoveTimerCallback. The DUMMY_IMAGE check before blitting the background stays. ReadFromStream still needs each ID routed into its slot. I still need to check how it stores IDs it reads without requesting them. A test should check that DeInit leaves every slot at DUMMY_IMAGE, that SetImages frees what it replaces, and that drawing without a background image skips the blit.